The frame-tracking code keeps the display zoom inside the frame state, so zoom and frame cannot be set or reset apart. Starting over with a fresh frame for a newly shown picture should not also throw away the window's zoom, and a test should not have to invent a zoom just to place a frame. The one rectangle type also carries two meanings: a frame's inclusive edges and the changed strips the view repaints, which are converted with a "minus one" fix-up. I want zoom to belong to the window and the frame rectangle to be a distinct type.

Today FrameState carries a Zoom field next to the selection, preset, aspect and drag bookkeeping. frameMouseMove reads frame.Zoom: if it is 0 it returns nothing, otherwise it turns the pointer's display motion into picture motion with pictureMotion, which is motion * 100 / zoom. The child window reaches into the same field when it fits its client area through displaySize. So zoom belongs to the window's view, but it sits in the state that describes the frame outline.

That becomes a problem when the window shows a new picture. It should start with a clean frame, and the simple way is to assign a default FrameState. With zoom inside it, that reset would also zero the zoom, and zero means "no dragging" in frameMouseMove. The window then has to restore zoom by hand after every reset, or the two resets get tangled. I would rather have the window hold zoom_ itself, with a setZoom that stores it and refits the client area. Then showNewPicture can reset frame_, point the view at the new bitmap, and set the zoom to 100 as separate steps.

I could have kept Zoom in FrameState and copied it across the reset. That keeps the coupling, though, and leaves the tests building frames with a made-up zoom. Passing zoom as an argument to frameMouseMove keeps the geometry free of view state. The step's behaviour does not change: a zoom of 0 or no active drag still returns nullopt, and otherwise dx and dy are scaled the same way. The argument goes in right after the frame state, ahead of the pointer coordinates.

The rename comes from the same cleanup. The frame's Rect is inclusive: Right and Bottom are the last pixel, and rowsFor uses Bottom + 1 and Right + 1. The strips returned by SetPresetArea, MoveFrame and DrawFrame are used differently. showChanged builds the QRect's corners from Right - 1 and Bottom - 1, so it treats the strips as ending one past their last pixel. One type with two conventions invites off-by-one errors. I am naming the frame's inclusive rectangle FrameRect and giving the strips their own Area type, converted by toQRect. Every geometry signature changes with it: liesWhollyInside, pushedBackInside, rowsFor, columnsFor, presetPlacement, choosePreset, moveStep, resizeStep and the optional that frameMouseMove returns, plus the header. The window's MoveFrame now takes a FrameRect. Other callers of frameMouseMove probably need the window's zoom passed in, and that still needs a look.

In the tests, placedFrame loses its zoom parameter and no longer sets f.Zoom. drag passes 100. The worked-examples table keeps its per-case zoom but passes it to frameMouseMove rather than storing it in the frame. The "move at 50" case still expects a display move of (3, -2) to shift the frame by (6, -4), to {294, 212, 1317, 979}. Elsewhere it is Rect to FrameRect in declarations and expected values.

The tests should pin down that zoom now comes from the caller. For the frameless state, no drag starts and the move step returns nothing at zoom 100, with no zoom set on the state. For a placed frame, a move step at zoom 0 returns nothing and leaves LastX at 5, the press position. The edge-holding, two-button, 32-bit wrapping and smallest-frame cases should pass unchanged at an explicit zoom of 100, which shows the move and resize arithmetic did not shift.